The platform colour helpers that set a widget's area or field colours always take a text colour too. Forms that only want a back colour therefore cannot use them. They keep building and applying their own palettes by hand, and form-local helpers repeat the same logic with an optional text colour. The helpers should let the text colour be left out, so that only the back colour changes and the text role and every other palette role keep their present colours.

Right now setAreaColors writes Window and WindowText, and setFieldColors writes Base and Text, each from a required back and fore value. setAreaAndFieldColors calls both. Because fore is required, Form11, Form8 and Form18 each copy the widget palette, set one role and write it back, just to give a window its background. Form5's faerben helper does the same thing with an optional fore, and its search boxes set Base and Text by hand. The cause is simply the required parameter.

I will make fore a std::optional<std::uint32_t> on all three public helpers. Both setAreaColors and setFieldColors will go through one shared function that takes a back role, a fore role and the optional text colour. The back colour is always set, and the text colour is set only when one is given. I could overload each helper instead, but that would double the signatures and still leave the shared palette copying in two places. setAreaAndFieldColors just passes the optional on, so if it gets no text colour, neither WindowText nor Text is touched. The hand-rolled call sites then become one-line calls. While I am in Form5 and Form18, I switch the navy constant to kDunkelblau, and in Form8 I replace the raw Qt::black with store::kSchwarz.

The test starts from a palette with both text roles set to magenta, so any unwanted overwrite would show. A field call with no text colour must set Base and leave Text and Window alone. An area call with a text colour must set Window and WindowText and keep the earlier Base. A combined call with no text colour must set both back roles and keep both text roles.